The main window reaches into the search block's controls directly to save and restore its preferences and to set the tab order. The search block should own these parts itself, so that the window no longer depends on the block's internals and the search state round-trips cleanly.

Today the search block, SearchControls, only exposes read accessors such as selectedTypesText and selectedBrand. Anything else the main window needs, like the search text, the ten boxes, the rank, the type segments and the brand for PrefsWinMain, or the focus order of these controls, probably means the window touches TextFieldCherch, ChBoxRech, PopMenuChRang and the rest directly. I will give the block three methods. writePrefs fills in the fields. applyPrefs restores the text, the boxes and the rank, and it accepts a rank only if it lies within the pop-up's count. tabOrder returns the controls row by row. A forward declaration of PrefsWinMain is enough in the header. The implementation includes the prefs header and mainlayout.h instead of winmain.h.

There are edge cases. The box loops stop at whichever is shorter, ChBoxRech or p.SearchBoxes. The segments and the brand are not applied, because they are rebuilt from the settings and the brand list. Box 9 comes before box 8 in the tab order, which matches their placement (9 sits left of 8). After this, the window's prefs and tab-order code still needs a look so it calls these methods. Tests should pin down a write-then-apply round trip, that an out-of-range RankIndex is ignored, and the exact tabOrder sequence.